There is no way today to get the compass bearing from the boat to its trawl net. Callers have to subtract positions themselves and remember to drop the height difference. A helper is wanted that gives degrees true from the boat to the net, ignoring depth, so that bearings displayed to the user are consistent.

CompassHeading already turns a horizontal scene vector into degrees true, with +Z as north and +X as west, and 360 folds to 0. A bearing from the boat to the net is just the difference of the two positions fed into that function. The vertical component has to be zeroed first, because the net sits well below the boat and CompassHeading expects a horizontal vector. I'd rather wrap this once than have each caller redo the subtraction and possibly forget to flatten y. I'll declare it next to CompassHeading in the header, commenting that heights are left out.

The test should place the boat away from the origin and at a different height from the net. That way a version that forgets to subtract, or that keeps y, would fail. I'll cover the four cardinal points: north at 0, east at 90, south at 180 and west at 270. West being +X is the easy one to get backwards, so that case needs a clear label. A tight tolerance is fine, since these are exact axis directions.